The main window looks complete, but most of its capture controls do nothing. The capture, live-view and one-shot buttons are dead. Dark and flat series cannot be started from idle. Zooming, browsing, deleting and rotating the shown image do not work. The drive buttons and the cooler buttons have no effect. The window also never shows the elapsed time, file name, shooting data, master dark/flat names or sensor temperature while shooting.

The main window should drive the capture end to end from its buttons and show its progress. That makes it usable in practice and lets an end-to-end test run through the real window.

Right now the window only takes the process state and the settings. It has no access to the capture loop, the image display, the data folder or the timer thread. Several handlers show the gap. `on_pushButton_34_clicked` just returns in mode 0. `on_pushButton_35_clicked` returns outside idle, with a comment saying the button should zoom out there. The rotate button always gets `rotate1.png` at construction, whatever the view's rotation. Buttons 6, 7, 38, 33, 36, 37, 73, 74, 45, 30, 31 and 69 have no slots at all.

Start-up probably builds the window before the capture machinery exists, so I can't pass those objects to the constructor. I'll add a separate attach step that stores pointers to the capture loop, display, folder and timer. It also sets the display's present callback to scale the canvas into `viewLabel`, and connects every drive button except `pushButton_45` to a drive-selection handler. Until attach runs the pointers are null, so the new slots check a pointer before acting, though 33 uses the display and 74 uses the capture loop without checking them. The capture loop needs to push time text, file names, shooting info, master names, temperature and mode changes back to the screen. For that the window implements a small screen interface with overridable show methods, and `setMode` becomes an override too. This keeps Qt widgets out of the loop, and it is cheaper than hand-wiring signals for each of these calls.

Several buttons mean different things by mode, and I keep that split. Button 33 starts a dark series in mode 0 and otherwise zooms in. Button 34 starts a flat series in mode 0 and otherwise toggles the info panel. When the panel turns on during capture or viewing, it is refilled from the loop's shown data and date. Button 35 keeps the total dark/flat dialog in idle and zooms out otherwise. Zoom and panel changes redraw only when not in live view (capture state 1), since live frames are probably redrawn anyway. The histogram follows the panel, so toggling the panel also redraws. Previous, next and delete (36, 37, 73) work only from capture state 2 upward. Each then reloads the folder's current file through `showCurrentFile`. That function reads the file, copies colour and Bayer into the view, sets the display geometry, shows the image and file name, and fills the info panel if it is on. Entering mode 3 from button 32 also calls it, so the last image appears.

Rotation needs care. The icon becomes `rotate<n>.png` with n equal to the display rotation plus one, and it is skipped if the file is missing. After rotating, the geometry comes from the live size in state 1, from the reloaded file in state 3, and from the camera size otherwise, if a camera is present. Then the capture loop updates its field of view. The temperature label is cached against the last value, starting at `INT_MIN`, so repeated readings don't relabel it every tick.

Drive buttons show up to six scanned drives, hide the unused ones and mark the current drive in red. Button 45 rescans. Choosing a drive passes its first letter to the drive selection together with the data folder. The three cooler buttons switch on, switch off or stop through the cooling routines and the timer thread. They act only with a camera that has a cooler, and the pressed button is highlighted red while the others go navy. The header needs the new slots, the private helpers, the pointer members and the `<climits>` include.

The end-to-end test should drive the real window by button name on the simulated observatory. Pressing `pushButton_6` should put the window in mode 2 and reach capture state 3. The test should then check the files written to the data folder, the camera calls logged by the simulator, and the screen. Dark series, flat series, cooling and live view each need their own case.